The comment above FindPeaks leaves too much to guesswork. It does not say where the five further peaks are written or what the search copy holds. "Clipped at 0" could mean a level or an entry. It says nothing about equal levels. Anyone reworking nearby code needs an exact statement of what FindPeaks does, so that its results can be checked and kept the same.

As it stands, the comment gives the fundamental as the highest level in entries 4..N/2, stored in fundamentalBin/Level and thdLevels[0]. It then describes five further searches over fundamentalBin+10..N/2-1 of state.searchSpectrum, each blanking to -150.0 around the peak it finds. Only the failure case tells a reader that the results land in harmonicBins, harmonicLevels and thdLevels[p+1]. It never says that searchSpectrum is a copy of spectrum[0..N/2-1]. "Clipped at 0" reads as easily as a level as an entry index. Nor does it say which entry wins when two levels are equal. None of that is a fault in the behaviour, only in the stated contract, so I am rewording the comment rather than touching the code.

I will name the destinations outright: harmonicBins/Levels and thdLevels[1..5]. I will state the search copy's range, say the blanking is clipped at entry 0, and give the tie rule as lowest entry. Before I commit to that rule, I still need to check the implementation to confirm its comparison really keeps the first maximum. The rest stays as it is: the empty-search result (bin 1, -179.0, harmonicLevels left as they were) and the no-op for an N that is not a power of two from 1 to 8192. A test should pin down the tie rule, clipping near entry 0, the empty-search values and the no-op for a bad N.